The test helpers that read and write a file's raw bytes are defined twice, word for word, in two test headers. The same is true of the logic that reads a whole text as a record file: it appears once for career files and again for the hall of fame. That logic checks that nothing is left over and that any RecordError names a line the text really has. Drift between these copies would make tests disagree quietly. Each piece should be defined once and shared, and the tests should keep behaving exactly as they do now.

Right now this test header and the one that defines TestGame each carry their own inline ReadBytes and WriteBytes in the ringvale::test namespace. The two copies are identical: an ifstream opened in binary mode and read through istreambuf_iterator, and an ofstream opened with binary and trunc that writes the string. In the same header, ReadsAsCareer and ReadsAsHall each wrap their field reads in the same scaffold. That scaffold builds a RecordReader from the bytes, runs the reads, and returns reader.AtEnd(). It catches RecordError and calls Fail when error.line is below 1 or above LineCount(bytes) + 1, and otherwise returns false. The copies are a problem because a fix to one can be missed in the other.

For the byte helpers, I'm moving both functions into a small header, Bytes.h, still in ringvale::test, with a comment that it keeps a file's bytes exactly, with no line-end translation. Both headers then include it and drop their fstream and iterator includes. Here I pull the names in with using test::ReadBytes and test::WriteBytes so the fuzz code keeps calling them unqualified. That probably matters because this header's surrounding namespace isn't obviously test. I could have had one header include the other, but that would drag Game, RecordingScreen and TestGame into places that only want bytes. A separate header keeps the dependency narrow.

For the reader scaffold, I'm adding a template, ReadsWholly, that takes the bytes and a callable. The callable gets the RecordReader and does the field reads, and ReadsWholly keeps the try/catch, the AtEnd check and the line-bounds Fail in one place. ReadsAsCareer and ReadsAsHall each pass ReadsWholly a lambda that holds only its own sequence of fields. A template rather than std::function keeps it header-only with nothing to allocate. The behaviour must stay exactly the same, including the edge cases. Leftover bytes after the last field still return false. An error on the line after the last one, at LineCount + 1, is still accepted, and anything beyond that still fails the test. A RecordError thrown inside the lambda still propagates to the catch, because the lambda runs inside the try.

There are no new tests, since this is a restructuring. The existing career and hall fuzz and round-trip tests should pass unchanged. That pins down that ReadsWholly accepts and rejects the same inputs as before and that the shared byte helpers still round-trip bytes exactly. I'll build both headers in the same translation unit to make sure the shared include doesn't cause redefinition errors. The RecordingScreen comment realignment is whitespace only.